The zone list in a reading stops at 71 rows. A birth whose clock was an offset outside those rows, or whose clock was the birthplace's local mean time, cannot be given a proper zone. A restored reading should reopen on whatever row it stored, including rows past the old end.

The restore test ZoneIsTheListPosition treats every stored zone text as a list position. Today anything outside 0 to 70 falls back to row 9. That covers "71" as well as garbage like "-1", "5.5", "", "IST" and the huge number. With kZoneCount rising to 111 and kLocalMeanTimeRow fixed at 110, rows 71 through 110 become real positions. A reading that saved one of them has to come back to the same row, because row numbers are never renumbered.

I want the test to pin the new bounds exactly. "71" and "99" should open to themselves, and "110" should open to kLocalMeanTimeRow, which keeps the test tied to the constant and not to a literal. "111", one past the end, should still fall back to 9, along with all the earlier malformed inputs. The restore code probably needs to check against kZoneCount rather than a hard-coded 71, which I still need to confirm.